The program's text readers disagree about line ends. A file that ends its lines with a lone CR is rejected or misread by some readers, while CR LF and LF files read fine. Every text file the program reads should accept CR LF, LF, and a lone CR as line ends, and produce the same data for each. This matters because files saved by older Mac-style tools should load the same way.

Today splitTextLines splits only at LF and drops a CR that comes just before it. A lone CR therefore stays inside the line. The Brisko output reader even rejects CR-only files with its own error. I want one rule, CR LF, LF or a lone CR each ending a line, kept in one shared place (base/TextLines.h) that splitTextLines and the other readers use. I would rather not patch each loader on its own. The rich-text form keeps its own loop, so that loop also needs to turn a lone CR into LF. The Brisko "lone CR" damage cases go away, because a CR-only file becomes valid input.

The edge cases come from how the pairs are read. A CR followed by a CR LF gives an empty line between the two line ends. LF followed by CR is two line ends. The last line needs no line end at all. For the dosing plan test, I take the CR LF text and rewrite it with LF ends and then with lone CR ends. LoadConvertedDosing should succeed each time and give the same points. The grid, node-vent and Brisko tests should check the same thing for their files.